Only the benchmark program can build the PostgreSQL roster table that the benchmarks measure, because the code that does it lives in that program. Other benchmarks cannot make the same table for the same server. They also cannot choose what fills the photo and extension columns. The roster should be buildable from the shared benchmark header, so every benchmark measures the same data.

The shared header already has makeSqliteRoster for the SQLite case, and it already talks about "the same table elsewhere". The PostgreSQL counterpart is a private makePostgresRoster(table, rows, bool photos) inside one benchmark. That function opens benchPostgresConnectionString(), drops and recreates the table, and fills it with generate_series. Its random-bytes photo expression is hard-coded behind the bool. I am moving the body into the header as an inline function. It takes the photo and extension as SQL expressions of the row number i, so each caller decides what a row holds. A bool flag would keep the header tied to one benchmark's JPEG size, kPhotoBytes. The old function becomes a thin wrapper that passes either its md5/string_agg expression and 'jpg', or NULL for both.

The header then needs the Database.h include for kelvora::db::Connection. It has to name the namespace in full, where the benchmark used db:: inside its own namespace. The arg chain stays as it was. `%%` protects the modulo from QString::arg and is turned back into `%` at the end. Because `photo` is inserted through arg before the final replace, a `%%` inside a caller's expression would also turn into `%`. Errors still come out as Failure. The benchmark's timings should not change, and running it again with and without photos should give the same row counts.